New winding dialogs, toroid and air-coil, are coming, and they need the same wire-gauge drop-down that the air-coil dialog fills today. That fill logic lives only inside the air-coil dialog's init code. The list must behave the same everywhere: one entry per table row, in table order, never sorted, with nothing selected at start.

Right now CAirCoilDlg::OnInitDialog clears m_listGauge and then walks m_wireTable with SelectIndex(i), adding Name() for each row. It stops at the first negative return, or at kMaxGauges, a loop bound of 1000. Then it sets the current index to -1. The comment there says list positions are table indexes, because items are appended in order and never sorted. Other code depends on that promise: the command-line --awg handling treated the gauge number as the dialog's list position. The winding dialogs will need this same list, so copying the loop into each of them would risk the copies drifting apart on that invariant.

I'll move the loop, the bound and the position comment into one shared helper, FillGaugeList, in dialogs/GaugeList. It takes the combo box and the wire table. The air-coil dialog then calls it and no longer needs kMaxGauges. Its behaviour has to stay exactly the same: clear first, table order, no selection. A test should check that item i's text equals the table's name at index i and that the current index is -1. The layout tests for the new winding dialogs will not exercise the helper through a wire combo: they set the wire diameter directly, and only the toroid test touches a combo, the core one.